The install batches (pre-install, upgrade, reinstall, post-install, exit) and the install-time file deletions report what they do through process-wide state. Log lines and failures go to a global working log, and a needed restart is recorded with a global "restart needed" note. This makes a run hard to test in isolation, and a test has to reset the note by hand. These steps should record their log output, failures and restart requirement in the state of the run that calls them. Behaviour for users should not change.

Today the file's private Run helper fills a BatchRequest from the InstallBatch description and the product settings, then hands it to RunBatch. Nothing tells RunBatch where its output belongs. RunInstallFileDeletions copies the settings' FileDeletions into a local vector so the installer's list stays untouched, then runs RunFileDeletions on that copy. If the run reports restart_required, it calls the global NoteRestartNeeded. The restart note is a process-wide flag with a ClearRestartNeeded escape hatch for tests, and the logging underneath goes to a global log too.

The wider effort is to thread a per-run Journal through everything that logs, records failures or notes a restart. Elsewhere, Stage sets journal.restart_needed, AddFailureW and LogTextW take the journal, and AsksRestart reads the journal instead of RestartNeeded. The global note functions are being dropped from the restart-queue header. So this file has to stop calling NoteRestartNeeded and has to pass a journal down.

I'll add a Journal& as the first parameter of each public entry point: RunPreInstallBatches, RunPostInstallBatch, RunExitBatch and RunInstallFileDeletions. I'll also add it to the internal Run helper. Run sets request.journal to point at the journal, and the deletion run gets run.journal the same way. Storing a pointer in the request structs matches how the file-write rules carry *rules.journal elsewhere, so the lower layers keep one pattern. The restart case becomes a direct journal.restart_needed = true, as Stage and FindProduct now do, so no global setter survives. A reference parameter rather than a member of ProductSettings keeps settings read-only and the journal owned by the run.

Nothing else should shift. The pre-install batch always runs. Then the upgrade batch runs on an upgrade. Otherwise the reinstall batch runs if an earlier installation exists and either the version is the same or kReinstallBatchSameVersion is clear. The hide and named-title flags and the u"…" names stay the same, and so does the copy-then-delete behaviour. The pointers only have to stay valid during each call, which holds because the journal is a reference from the caller. Callers must pass the run's journal; InstallFiles already passes run.journal into RunInstallFileDeletions. The callers of the batch functions still need a look. The headers declaring these four functions need the new signatures and a forward declaration of Journal. RunBatch and RunFileDeletions need to actually use the pointer they receive.

A test should build a Journal, run RunInstallFileDeletions with a deletion that can only be done at restart, and check that restart_needed is set on that journal alone. A second, fresh journal should start clear without any reset call. Another test should check that a batch run's log output lands in the journal passed in.